The LiftScene.OpeningPictureIsMadeOfItsParts test still tells people to run scripts/scene-inlift when INLIFT stops matching its parts, and its comment says that script rebuilds INLIFT. Now that the scene is written with plays and repeats, that advice probably no longer holds. The comment and the failure message should describe only what is wrong, without pointing anywhere that misleads.

The test builds an expected picture from INLIFT's parts and counts changed pixels over three regions: the installation, Region{648, 0, 800, 600} and Region{332, 418, 648, 600}. It expects zero differences there, and more than 1000 in the work area, where INLIFT adds the welcome card. When the count is not zero it prints "run scripts/scene-inlift after changing one of INLIFT's parts", and a comment above the test names that script as the way INLIFT gets rebuilt. The new check against tests/scene/LIFT-flat.ANM shows the scene is now built from colours, styles, labels, symbols, plays and repeats rather than copied out in full by hand. So a regeneration step is probably no longer how INLIFT is kept in line with its parts, and I still need to confirm what has become of the script.

I will drop the parenthetical that names the script and change the message to plainly say that INLIFT differs from its parts. I am not touching the assertions, the regions or the welcome-card check, so the test pins down exactly what it did before. I should also search the rest of the project for other references to scripts/scene-inlift.